When the target bar closes, the fighting-order list can be left scrolled so that the current combatant's line is out of sight, because the bar's room shifts the list's lines. Hiding a combatant from players also leaves the keyboard wherever it was, unlike the fight's other commands. Closing the bar should keep the current combatant's line in sight, and a successful hide should return the keyboard to the fighting-order list.

Right now MainFrm::targetBar() wires TargetBar's chosen and fightGoesOn signals to the roster, but nothing responds to TargetBar::closed. When the bar goes away the list gets its room back and its lines shift, so the current item can end up off screen. I'm connecting closed to a new RosterView::showCurrentItem. That method defers scrollTo(currentIndex()) with a zero-delay QTimer so the scroll runs after the layout has settled. focusOrderList now calls it too. The alternative of wiring closed to focusOrderList would take focus, which is more than I want here.

hideFromPlayers calls m_reporter.report(m_document.toggleHidden(...)) and discards the result. It should follow the other fight commands only in part, since they also require the document's state to have changed: when report returns true, call keyboardToFight(). A refused toggle leaves the caret where it is. Tests should cover two things: after the bar closes, the current index is visible once the event loop has run; and after a successful hide, focus sits in the order list.